XmlDocument holds its libxml2 tree through a raw pointer with a hand-written destructor, so it cannot be moved, for example returned from a loader, and it is easy to leak a tree on an early exit. The document should own its tree so it is always released, and should be movable. Load's out-of-memory behavior and white-space handling should be documented.

Today XmlDocument keeps `_xmlDoc* doc_` and frees it in a user-declared destructor. Copying is deleted and no move is declared, so the type can neither be copied nor moved. If the class owns the tree through a `std::unique_ptr` with a small deleter, `DocFree`, the hand-written destructor and the deleted copy operations can go. The compiler then gives a default constructor, move construction and move assignment, and copying stays deleted. Assigning a freshly parsed tree to `doc_` frees the one it replaces. Since `_xmlDoc` is only forward-declared in the header, `DocFree::operator()` has to be defined in the source file, probably calling `xmlFreeDoc`.

The same ownership pattern fits the other libxml2 objects in the source file. I also want the header to state that Load drops insignificant white space and throws `std::bad_alloc` when memory runs out; the source still needs a look to confirm it actually does both. Tests should pin down three things. Moving a loaded document keeps `Root()` usable in the destination. A moved-from or never-loaded document does not crash when destroyed. Loading twice into the same object does not leak the first tree.